The property sheet's always-function runs only once per pass of the sheet's own edit loop. While another loop waits for messages, such as the hover tracking of a view area, it never runs. It should run between events in those waits too, so periodic work keeps going.

Today Edit_Prop_Sheet calls the top sheet's call function itself, once per iteration, when call_on is set. Any code that waits for input in a loop of its own goes straight to GetKOVMessage and never reaches that call. So the always-function stalls for as long as such a loop lasts, for example while a view area tracks the hover. Adding the same call to every loop like that would be fragile. Every such loop goes through GetKOVMessage, so I make the call there, just before wait_for, and only when a record is passed. I also drop the call from Edit_Prop_Sheet so it doesn't run twice.

The always-function may wait for messages itself, and that would come back into GetKOVMessage. So the helper in the prop-sheet file uses a thread_local guard that lets only one call run at a time on each thread. It returns early when there is no top sheet, when call_on is off, or when call is null. A test should check that the function runs during a nested wait loop, runs once per wait, and does not recurse when it calls GetKOVMessage itself.